KC_RENDER takes a raw GPU pointer that it silently owns and deletes. The ownership shows only in a header comment, and callers can easily leak or double-free the device. The constructor and the member should state ownership in their types, so that it can no longer be gotten wrong.

Today KC_RENDER's constructor takes a plain GPU*, stores it in a raw device member, and the destructor calls delete device after releasing render targets and textures. When no device is passed in, init builds one with gpu_create_for_window. The only thing telling callers that the renderer owns the device is a comment in the header. I want the constructor to take a std::unique_ptr<GPU> and the member to become a unique_ptr. The destructor then needs no manual delete, init uses reset on the factory's result, and get_device returns device.get(). I'm not changing the factory's return type, because it is probably used elsewhere and would need a separate look.

The destructor still calls device->release_texture in its loops, and that stays valid because the unique_ptr member is destroyed only after the destructor body runs. The nullptr default argument still works with unique_ptr. Every caller has to wrap the pointer it passes. The game service wraps the device it hands over with std::exchange, and the tests that keep a raw observer pointer wrap the same allocation, so the renderer still owns it. Existing tests should keep passing, including the failing-device case that expects init to return -1.